The skin widget factories can build image buttons, LEDs, overlays and labels from a skin's Widget elements, but not value readouts or rotary knobs. Panels that show a parameter value or a knob have to put those together by hand, repeating the attribute parsing and font setup. We need factory support for both. A readout should be built from its element, with optional overlay, tooltip, change listener and horizontal squeeze. A knob's layout should be read once from its element and then used to make knobs with a styled caption and readout. A null skin or element should give no control, as the other factories do.

The factory file already has a fixed pattern: each Create function returns null when the skin or element is null, dereferences the element once, and reads attributes through the shared helpers (image, rectangle, integer, decimal, colour, text, present, skinFont). Readouts and knobs are the widgets still missing from it. Building them keeps the parsing and font lookup in one place, and it means a readout or knob now fails the same way as every other widget when its element is missing.

For the readout I read the background and an optional overlay with its overlayBounds, then fontSize, and then the font at that size. The font has to come after the size because skinFont needs it. VantorReadout's constructor takes position, width, height, name, background, a font pointer, size, colour, justification and the text rectangle. I pass the address of a local font, so the readout probably copies it; I need to check that the constructor does. The listener is optional and is attached only when it is given. The tooltip is set only when the attribute is present. The overlay is set only when its image is valid. minHorzScaling defaults to 1.0, which means no squeeze unless the skin asks for one.

Sizing probably depends on the constructor rather than on the factory. When width and height are zero the readout should take the background's size, and an empty textRect should fill the whole readout. The test should confirm both rules and not assume them. A missing fontSize has no default here, so it probably reads as zero, and the same goes for a missing position.

Knobs are different because a panel often places several knobs that share one look. So I split the work into two steps. First I read the element into a CONTROL_LAYOUT_KNOB, a plain struct the panels can declare. Then I make as many knobs from it as they need. The reader clears valid before anything else, so a null skin or element leaves the layout marked invalid instead of half-filled. It sets valid only at the end. The layout stores the typeface names as strings rather than fonts, and the maker resolves them with ZELControl_SkinFont at the recorded sizes. The knob gets its caption through SetLabelInfo and its readout through SetReadoutInfo, with the horizontal scaling fixed at 1.0f. The field rectangle carries only a position and no size, so the knob probably sizes its readout from fieldBackground. That still needs a look. The maker returns null for an invalid layout or a missing skin, and it also applies the wantsKeyboardFocus setting.

The header needs the two new includes and the struct. It also needs comments listing every attribute each function reads, with their defaults, in the same style as the existing declarations.

Tests should pin down the following. A readout's bounds come from its background image when no size is given, and its name, text rectangle, typeface, default scaling of 1 and tooltip are all set. A change code broadcast through the readout reaches the listener once the pending messages are run. A second readout with an explicit size, an empty textRect, minHorzScaling 0.8 and an overlay should take its size from the attributes, have its text rectangle fill it, keep the 0.8 scaling, and draw the overlay's pixels last. The null-skin and null-element cases should each return null. Knob tests can come next, but the readout and the null behaviour are the most important to cover now.